Conversions the page asks for are handed to GLib's shared worker pool, so two requests can run at the same time and their answers can reach the page in a different order than they were asked. There is also no point at which the shell can be sure background work has stopped: a job still in flight calls back into the shell by raw pointer. Conversions should run one at a time, in request order. Closing the window during a conversion should still wait until the page has its answer, and tearing down the shell must never leave work running against it.

Today GtkShell is its own Executor. Each run() call wraps the work and its main-thread continuation in a Job, hands it to a fresh GTask, and calls g_task_run_in_thread, which puts it on GLib's worker pool. job_done passes the answer to on_main, lowers running_jobs_, and, when the count reaches zero with close_requested_ set, sends a trivial "0" script so that page_caught_up fires only after the page has the answer. delete_event holds the window open while running_jobs_ is above zero.

The problems come from the pool. Nothing forces jobs to run one after another, so two conversions can overlap and their answers can reach on_main in any order. The GTask is created with `this` as callback data and nothing ties its lifetime to the shell, so a job that finishes after the shell is gone would call job_done on a dangling pointer. The existing comment about the worker dropping the task's last reference shows that the threading here is already delicate.

I'll replace this with a SerialExecutor member: a single worker that takes jobs in order and sends each continuation back through a post function the shell supplies. That function, post_to_main_loop, uses g_idle_add_full, which can be called from any thread. It passes a heap-allocated move_only_function together with a destroy notify, so the function is freed even if the source never dispatches. I also want the executor to report whether it is idle and to invoke a hook once it has drained. delete_event then asks executor_.idle() instead of keeping a counter, and the drain hook calls a new close_if_requested that sends the same "0" script as before. Putting serialisation inside the GTask setup, for example with a mutex around work(), would keep the jobs from overlapping but would still block pool threads and still leave tasks outliving the shell. A dedicated worker owned by the shell solves both problems. The Job struct, job_thread, job_done, running_jobs_ and the Executor base all go away, and executor() returns the member.

Member order matters. executor_ has to be declared last so that it is destroyed first, and its destructor has to stop and join the worker before web_view_, content_ and the rest are released. I need to confirm that SerialExecutor's destructor really joins the worker. I also need to check what happens to continuations already queued with g_idle_add_full that capture the executor or the shell. Those would run after destruction unless the executor guards them, so this needs a careful look.

The old job_done made sure the answer's closure, which holds the page's reply and script context, was released on the main thread. With continuations delivered through an idle source, on_main both runs and is freed inside the main loop, provided the executor moves the answer into the posted function instead of keeping it on the worker side. I need to verify that in the executor. close_if_requested returns early if no close was requested or web_view_ is null, which matches the old condition apart from the count, since the executor now decides when "no jobs left" has been reached. If other backends share the executor, their Executor implementations probably need the same switch, but that is a separate job.

A test should pin down four things. First, two requests queued back to back get their answers in request order, and the second does not start until the first has finished. Second, a delete event during a conversion leaves the window open and closes it only after the page has seen the answer. Third, a delete event with nothing running closes immediately. Fourth, destroying the shell with work still queued neither crashes nor runs a continuation afterwards. The existing end-to-end probe hooks, CORVESSA_TEST_PROBE and CORVESSA_TEST_EVAL, are probably the right way to drive the close case.